When a program has an open transaction, writes rows, and then reads the catalogue, it keeps that read until the transaction ends. If it then issues DDL, a GRANT or a NEXTVAL while another program's DDL holds the lock, waiting achieves nothing: the other program cannot commit while this one keeps its read. Such a statement should be refused at once with the usual lock refusal. The rows it already wrote must stay part of its transaction so the program can roll them back. The session-lock tests need to cover this case alongside the existing refusal cases.

The test DdlGrantAndNextvalWaitForAnotherProgramsDdl already describes a waiter in three states: no transaction (Alone), an open transaction (InTransaction), and an open transaction that has written rows to S2.R (AfterRows). In the waiting part, every waiter first reads RDBII_SYSTEM.RDBII_TABLE, "as a program's window makes", and only an AfterRows waiter then writes rows. The catalogue read therefore always comes before the rows. In the refusal part, with the server's table-lock wait shortened through SetTableLockWaitForTests(kShortWaitMillis), the list is Alone behind the first holder, and InTransaction and AfterRows behind the last. Each case checks that the statement is refused, and for AfterRows that the transaction is still at SQLITE_TXN_WRITE and can be rolled back.

No case covers the reverse order, where rows are written first and the catalogue is read afterwards, with the read kept to the end of the transaction. That order matters. A transaction that has written and then read the catalogue probably holds a read that blocks the holder from committing its DDL. If the waiter then waits for the holder, each blocks the other until the wait runs out. The right behaviour is to refuse immediately instead of waiting for nothing. The server-side decision is in another file, and I still need to check how it detects "rows written, then a catalogue read kept". This file only needs to describe the case and pin the outcome.

I am adding a fourth enumerator, TWaiter::AfterRowsAndARead, and a fourth label for it in the name lambda. Chained ternaries have become hard to read, so I am laying them out aligned. The catalogue query now appears in two places, so I am pulling it into kCatalogueRead next to kRows. The waiting loop uses the constant instead of the literal, and the refusal loop uses it for the new step. I could have changed AfterRows to read after its rows instead of adding a case. That would lose the existing coverage, where rows written after a read still let the waiter proceed or be refused in the ordinary way, so I am keeping both.

In the refusal loop, the new case runs kRows and then kCatalogueRead before the DDL, GRANT or NEXTVAL statement. I am widening the existing AfterRows branches to cover it: the rows are written before the read, and afterwards the transaction must still be at SQLITE_TXN_WRITE and roll back cleanly. The refusal check itself is unchanged, because the statement should fail with the same lock refusal text the other cases assert on. I am pairing the new case with holders.back(), as the other transactional cases are, and running it against every statement in waiting.

The refusal table's comment needs a sentence explaining why this case is refused at once, so a reader does not mistake it for a variant of the timed refusals. I am adding the new entry only to the refusal list. Whether the waiting loop ever builds this state depends on its own list of waiter kinds, which I should check. In that loop the read comes first, so the new order would not be produced there anyway.

The test pins three things: the statement is refused, the earlier rows survive in a write transaction, and rollback succeeds. It does not measure how long the refusal takes. The shortened server wait keeps the suite quick even if the server still waits the full period, so "at once" is stated in the comment but not timed.